When premultiplied pixels are un-premultiplied into 8-bit output, colours whose exact straight value falls on half a level (for example colour 1 at alpha 2 gives 127.5) round inconsistently. Float division lands slightly above or below the half. These cases should round up reliably, so results are deterministic and match exact arithmetic.

Today convertRow computes scale as 1/a and stores toUnit(colour) * scale through storeUnit. When both values are 8-bit levels, the true quotient is sometimes exactly half a level. The float product misses it by a few ulps, in either direction, so the half is rounded down for some inputs and up for others. I want a small shared inline helper in the raster header, straightForEightBit. It adds a nudge of 1/(1024·255) to the product. That is far below the 1/510 of a level by which any non-half quotient of two 8-bit levels misses a half, so it can only settle the ties.

The nudge applies only when inverseAlpha > 1. At alpha 255 the colour passes through unchanged, and at alpha 0 the scale is 0, so those results are not disturbed. In convertRow I select the helper only when Out is uint8_t. Wider outputs keep the plain product, since for them an 8-bit tie is not a tie. Tests should cover every (colour, alpha) pair of 8-bit levels with colour ≤ alpha against exact round-half-up. They should also check that alpha 0 and alpha 255 come out unchanged. Any other un-premultiply paths that write 8-bit probably need the same helper; that still needs a look.